The switching tests run the way-back script (the one that returns a database from the UDR front to the legacy declarations) through isql with no connection character set. Now that UDR texts declared without a set live in the database's default set, and the engine converts the caller's text into it, that is no longer how a real client runs the script. The tests should run it over a UTF8 connection. Its texts then reach the engine in a known set, and the round trip, including the stop at a computed column, is checked the way users will meet it.

In the SwitchFronts tests, every way-back run is a bare call: Isql with "-i", the path to qor_udf3_to_legacy.sql under QOR_SQL_DIR, then the database. That happens twice in ToUdrAndBackKeepsProceduresTriggersAndViews and twice in WayBackStopsUntouchedAtAComputedColumn. No connection character set is named, so isql talks to the server without telling it what set its text is in.

That used to be harmless. The UDR headers pinned every text to CHARACTER SET NONE, so nothing was converted. Under the new rule, a text declared without a set is in the database's default set, and a declaration that names one keeps it. The engine now converts what the client sends. A script fed over an unspecified connection probably no longer matches what a user sees. That matters most for the literals the script itself produces, such as the message that tells the user to "switch it by hand". Running with "-ch UTF8" states the client's set plainly, and the engine does the conversion the rule describes.

I could make the Isql helper always pass a character set, but that changes every other script run in the suite. Those runs need their own look, so I would rather not do it in passing. I could also put a SET NAMES into the generated script, but the connection set is the caller's choice, not the script's. So I only change the way-back invocations, keeping the rest of each argument list as it is, and I leave the other script runs alone until I have checked them.

The assertions stay as they are, and they are what pin the behaviour down. A successful way back prints nothing. Fronts returns to zero UDR and n legacy, and Answers equals the rows captured before. When a computed column such as HABEN uses fn_SHHaben, the run must still fail with "switch it by hand" readable in its output. The fronts must also stay at udr and n - udr. After HABEN is dropped, the same UTF8 run must go through cleanly.